Moving a folder to the server stores each question base, but the server also needs that base's question rows to draw games from. Going the other way, games played on the server are not brought back to the folder. Wanted: each base arrives with its question rows. A finished game should come back to the folder as its result and its answers. A game not finished should be named among what was not moved and stay on the server.

Today MoveFolderToServer documents sending lessons, bases, results and answers. Nothing says the server can play from those bases, yet ServerGame draws questions from server-side rows. So a moved base needs its question rows too. In the other direction, MoveServerToFolder covers lessons, bases, results and answers, but a folder only keeps results in "vorbal.rez" and answers in "vorbal.ans". It has no notion of a game in progress. A finished game maps cleanly onto one result plus its answers. An unfinished one has no honest result, so I keep it on the server and name it in the report's not-moved part rather than inventing a partial grade. I am updating both header comments to state this.

Tests should check two things. After a move the server holds the base's question rows: two for "физика.faq". And in a server-to-folder move with one stopped game and one left game, only the stopped player's result appears, e.g. "КОНЧИЛ|2|Неудовлетворительно", together with that game's answers. A repeat move still must not duplicate answers already in the log.